When a SubRip source begins with a UTF-8 byte-order mark, the MicroDVD file we write keeps a UTF-8 mark at its start. MicroDVD output should never carry a byte-order mark, whatever the source had. This holds whether the conversion runs from the command line or from the form's Type path. A stray mark ahead of the first `{frame}` can spoil the first line for players and tools that read MicroDVD.

The conversion core is changing so that a leading mark is still dropped on reading but MicroDVD output is written without one. The run-files expectations lose their mark, and a source holding only a mark gives empty output. The form-level test in this file, `Types.WriteTheirSetAndCodes`, only ever writes sources without a mark. So nothing here pins the new behaviour for the path through `fixture.view.Type`. Its `TypeCase` rows give the source line, the expected line and the character-set key. The "Text" row (type 0) expects `kTagged` through unchanged, as UTF-8.

Rather than write a separate test, I want a new row beside `text_files_as_ever`. It is the same "Text" case, but the source starts with the UTF-8 mark, and it expects the same output line. A defaulted trailing `const char*` member set to "" leaves every existing aggregate row valid. In the test body the source is built from that prefix, then the header, then the text. The prefix is a `const char*`, so the concatenation needs a `std::string` in the chain, or it adds two pointers, which does not compile. The new row should pin two things: the source mark is not carried into the text, and the written file does not begin with a mark. It should probably also keep the same character-set key, "Text". I only add the mark for the UTF-8 target, since the Windows code-page rows would not plausibly gain one.